Cancelling a long-running background database operation sometimes does nothing. If the user presses cancel after a job is queued or started, but before the worker has actually reached the statement, the backend ignores the cancel, and the statement then runs to the end. Cancel should reliably stop the jobs that were queued or running when it was pressed. Calls a command makes after the cancel, for example to close or restore what it began, must not be cancelled. Otherwise users are stuck waiting on an operation they already asked to stop.

Today Cancel sets cancelAsked_ and, under mutex_, calls running_->cancel once if a job is running and has a cancel callback. A backend accepts a cancel only while its statement is executing. So if the worker is still setting up, or the job is still in queue_, that single call is lost and nothing asks again. Queued jobs are never cancelled at all.

I want to mark the jobs that exist at the moment Cancel is called, both the running one and everything in queue_, with a per-job cancelAsked flag. Then I keep asking on a QTimer on the event thread every kRecancelMilliseconds until none of the marked jobs is left. Each tick locks mutex_, calls cancel on running_ if it is marked, and stops the timer once the running job is unmarked and no queued job is marked. I could reuse the runner-wide cancelAsked_ flag instead, but it would also hit jobs queued after the cancel. Those are exactly the cleanup calls that must run undisturbed, so the marks have to be per job and set only inside Cancel. Calling cancel repeatedly has to be harmless for backends; that still needs a look at each cancel implementation. A marked queued job behind an unmarked running one keeps the timer alive until it starts. That is intended.

The header needs the QTimer member, the constant and the declaration. A test should start a job whose statement "begins" only after a delay, cancel immediately, then queue another job. It should check that the first job's cancel is eventually taken and that the later job's cancel is never called.